Long or looping playback of a Matroska file keeps adding seek hints for every sound packet read, so memory grows for as long as it plays. The hint count should stay bounded, and tests need a way to check that it does.

Right now `ReadPacket` passes each packet of the video or sound stream to `DecodeVideo` or `DecodeAudio` and unrefs it. Nothing looks at the demuxer's index. Matroska probably adds an entry for every audio packet, so a movie looping for hours grows its index without limit. Capping the index memory is handled where the demuxer is opened. Here I need to make the growth observable. After each packet I read the entry count for that packet's stream, checking the index against `nb_streams` first. I keep the largest count seen, not the current one, because thinning shrinks the count and would hide a peak.

The reading happens on the playback thread, but a test reads the value from its own thread. Calling the index API from the test would race with the demuxer, so I store the peak in a `std::atomic<int>` and expose a const getter. The playback class forwards the getter, and the test state returns the largest value across all playbacks under its lock. A test should play or loop a Matroska file for a long time and check that this peak stays bounded.